The puzzles registration lists "frmNumberTrees.SetUp" before "frmNoMoreSquares.SetUpForm", and the captions test lists "Number Trees" before "No More Squares!". Both should put No More Squares first, so the two lists share one consistent order and are easier to keep in step.

RegisterActivities_puzzles registers each puzzle window's set-up routine under a string key. Number Trees currently comes just before No More Squares. Each entry is an independent lambda keyed by name, so the order should not matter to lookups. This looks like a tidying of order, not a behaviour fix. I move the Number Trees line after No More Squares, leaving the key string and lambda body unchanged. The other option, editing the test to match the registration file, would change nothing, since both already list Number Trees first. I settle on putting No More Squares first in both places. I still need to check whether anything depends on the order in which activities are registered, for example a menu built by iterating over the registry. If something does, the visible order changes and that has to be intended.

The captions test EveryWindowShowsItsTextsWhole needs the same swap. The "No More Squares!" case moves above "Number Trees", so it no longer runs after Number Trees has copied NumberTrees.txt into the folder. Each case should still pass on its own, and the test should keep covering both windows. I should run it to confirm that no case depended on state left behind by the case before it.